Gateway and flow tests wait on the local gateway with fixed timeouts such as 30s, 20s, 10s or 5s. On a slow or heavily loaded machine, for example under sanitizers, valgrind or busy CI, these waits can expire before the request arrives. The test then fails even though the code under test is correct. These wait times should stretch to fit the environment, so the suite stops failing falsely there.

Today the gateway tests call waitForRequests with a hardcoded duration: 30s in the observer test and in the test where stop ends a delayed answer. Other suites pass 20s, 10s or 5s. Those numbers only give an upper bound, and on a slow runner a request may arrive late and turn into a false failure. I want one shared helper in the test support code, in a header included next to GatewayFixture, that takes the nominal duration and scales it for the current environment. That is better than raising each literal, which would slow down the zero-wait and negative cases and would need editing again next time.

I wrap only the waits that are expected to succeed. The waitForRequests call with 0ms, which checks that a third request did not arrive, stays as it is. Scaling a wait that must fail would only slow the test and prove nothing. The same goes for short windows such as 1500ms that probably bound timing behaviour; they need a look before I touch them. Pipeline, report-pass, core-flow and report-flow tests need the same wrapping, including a pollUntil deadline.